PyFloatRepr sends every finite nonzero value through the general scientific-digits layout, whole numbers included. Integral values such as counts, row numbers and date serials are very common, and they should print as their digits plus ".0", exactly as now, but more cheaply.

Today PyFloatRepr handles nan, inf and signed zero first. Every other value goes through the general path: it computes shortest round-trip digits in scientific form into a char buffer, then lays them out the way Python's repr does. For a whole number like 42.0 that is a lot of work for an output that is just the integer digits plus ".0". Such values are probably the majority in the data this formats. I'll add an early path. When the magnitude is below 2^53 and the value equals its trunc, I cast it to long long, write it with std::to_chars, and append ".0". That produces the same text the general layout gives.

The bound matters. Below 2^53 every integer is exactly representable and the cast cannot overflow. It also keeps the output inside the range where the general layout should still write positional digits with ".0". Zero is already caught earlier, so -0.0 never reaches the cast. Negative values pass through to_chars with their minus sign. The 24-byte buffer holds up to 17 characters plus the two extra bytes. Tests should compare outputs with the general path for values such as 1.0, -3.0, 1e15, 1e16, 2^53-1, 2^53 and 1e17, and for non-integral values like 0.5.